The equality tests for colours and fonts each spell out the same checks by hand. Those checks are: two objects made alike are distinct, compare equal and hash alike, and a list of others do not compare equal. The copies drift apart and make the tests noisy. The same contract should be stated once and reused, so each test only names its objects and the values that must differ.

Today the colour equality test makes two identical RGB colours and checks that they are distinct pointers, that isEqual: holds, and that their hashes match. It then loops over a near-alpha colour, nil and a hex string, expecting isEqual: to be false for each. It repeats a cut-down version for the CGColor pair, with cross checks between the UIColor and its CGColor in both directions. The font test has the same block almost word for word. I'll move that shape into the shared view-test support header as a helper taking `a`, `b` and an initializer list of others. The header then needs gtest and <initializer_list>.

With the helper, the colour test becomes two calls. The first is the colours with the differing values. I add cgA to that list, which covers "a is not equal to its CGColor". The second compares cgA to b's CGColor, with `a` as the one that must differ, which covers the other direction. The CGColor pair also gains the pointer-inequality and hash checks it lacked before. Those checks should hold if CGColor objects are separate per colour, but that is worth confirming when the test runs. nil passes fine as an id in the list. The font test in another file gets the same treatment, and this file just needs the include.